The expedition window reads a contest definition (.cso) directly inside its import handler. It decides which values to take, where to stop, and what each line means, all while setting widgets. None of that can be tested or fuzzed without opening the window. Move the reading into the core contest-definition code as a plain result that the window only applies. The observable behaviour must stay as it is, including the quiet stop at a value that is not a number.

Today TForm4::leeConcurso takes the lines and does everything in one pass. It checks lines 3 and 5 for bands and modes. It walks PuntosEA, PuntosDX, MultiDX and MultiMatricula, calling incompatible() on an empty line and returning silently when toInt32 fails. It then reads Distritos, classifies DistritosEA as empty, "0", "1" or other, and filters MultiEA with a plain string comparison against "0". All of this is tied to combo boxes and checkboxes, so the stop semantics can only be exercised through the GUI.

I'll add a read() next to bandsIn and modesIn in the core header. It returns a struct that records why and where the reading stopped: none, incompatible, or not a number. It also holds the optional bands and modes, the values kept before the stop, an optional distritos flag, the EA choice, the already-filtered multiEA, and numeral and mensaje. Those last two are filled only when the reading completes. The name is taken only on readBack, and only then do modes search the picker's ten. I'm using optionals rather than sentinel strings because "line empty, use defaults" and "reading stopped before here" both have to stay distinguishable from real content. The window then maps the struct to widgets. It keeps its own side effects, like resetting fc and the rule for setting ComboBox7's text, which depends on CheckBox4's state.

The fuzz target should check the invariants. There are at most four values, each parses as a number, distritos implies four values, numeral implies distritos, stop is None exactly when numeral is set, and bands are set exactly when the band line is non-empty. A window test should pin the silent stop: put a non-number in MultiDX, then expect no message, the first two combos set and enabled, and the later ones and SpeedButton5 left disabled.